When a design is loaded from a session file that carries its own loss settings, the loss options on the command line should adjust those settings rather than replace them. Today the command line's loss options only build a model from the built-in defaults, so a session's Q values or its compensation choice are lost as soon as any loss option is given. The options should act as edits on top of the session's losses.

LossOptions holds a `given` flag, a `compensate` flag and a LossModel that begins at the defaults (Q 100 skin effect, Q 1000 constant). ApplyLossOption mutates that model as each option arrives, so the finished model reflects only the defaults plus the options. Nothing records which options were given. That means I can't replay them over some other starting point, such as a session's LossSettings. I'll keep an ordered list of every (name, value) pair as it was given. ApplyLossOption appends to it, so both the cursor path and any direct caller fill it. I'll also add LossSettingsFor(options, base), which starts a fresh LossOptions from the session's model, replays the list in order, and returns LossSettings.

The main edge case is a session whose losses switch nothing on: inductorQ and capacitorQ are not above 0, and no elementQ entry is above 0. Starting from that would leave an option like a single Q change applied to an all-ideal model. So in that case, and when there is no session at all, I keep the defaults. The session's compensate flag carries over either way, and a --compensate on the line still sets it. Replay errors can be ignored because each option was already accepted once when parsed. Tests should cover three things: options over a lossy session keep the session's untouched values; an all-ideal or absent base falls back to the defaults; and order is preserved when an option repeats.